The regexes that pull acto links and pager text out of scraped pages treat white space differently from our trimming. PCRE2's Unicode \s also matches U+180E (Mongolian vowel separator), which trimming does not. Extraction should use the same white-space set trimming uses, so both stay consistent.

Today acto_link_regex stops the captured w= value at any \s, and pager_text_regex separates "Página", the numbers and the slash with \s+ and \s*. In Unicode mode PCRE2's \s includes U+180E, but our trimming works from the White_Space property, which does not. So a U+180E inside a link value would cut the capture short, and the same character in pager text would count as a separator, while trimming would leave it alone. The fix is to write \p{White_Space} wherever these patterns mean white space. It names exactly the set trimming uses, and I avoid listing characters by hand or dropping Unicode mode, which \d still relies on for Unicode digits. The header comment should then say \d covers Unicode digits and white space is \p{White_Space}, with the reason.

Other patterns in the file may also use \s and need the same look. Tests should check that a link value containing U+180E is captured whole, that "Página" with U+180E as its only separator no longer matches, and that ordinary spaces and NBSP still work.